When the host's processing thread sends MIDI faster than the output can take it, some messages are silently dropped. The user gets no sign of it and may think the synthesizer ignored an edit. The editor's status line should say that MIDI output overflowed. It should say so once per burst of drops, not keep repeating it while drops go on.

Today `OnEditorIdle` only calls `mRoutes->IdleTick()`. The ports layer now queues messages from the processing thread and counts the ones the queue had no room for in `OutputOverflows()`. It must not build status text on that thread, so reporting the drops falls to the editor's idle call, which runs on the UI side. I keep the last count seen in `mOutputOverflowsSeen`. If the count has changed since the previous idle call, drops are happening. I set the status text only when that change starts after a quiet idle call, and I track this in `mOutputOverflowing`. That way a sustained overflow shows one message, and a later, separate burst shows it again. The text is the new `kMidiOutputOverflow` constant, alongside the other status strings.

I read the counter without resetting it, so other users of the counter are not disturbed. The first idle call starts with zero seen, which matches the counter's initial value. A test should drive the outputs full and send from the processing thread. It should check that the message appears once across several idle calls while drops continue, and appears again after a quiet call followed by new drops.